Exporting a chart to a bitmap (BMP and similar image formats) drops the lighting tool's effect and transparent blending, so the exported picture no longer matches the window. Bitmap exports should be lit and blended the way the window is. Metafiles and printed pages should stay unlit and opaque, since they have no pixels to work on.

Today LightPass returns early when the chart is printing, and also when Canvas.Metafiling() is true. TPlotBlend::DoBlend skips on Metafiling() as well. But Metafiling() is set while the panel draws any picture of itself, which includes a bitmap made the same way. It exists so that window-only things such as selection handles are left out, and it says nothing about whether pixels exist. That means bitmap exports lose their lighting and transparency. The light and the blend really depend on whether the canvas holds pixels that can be read back and changed. So I'll add HoldsPixels() on TPlotCanvas. It is true when there is an off-screen bitmap, or when the bound reference canvas has its handle allocated over an image. A metafile, a printer or an unbuffered window gives false.

LightPass then returns when !HoldsPixels() instead of checking Metafiling. I keep the Printing() check, and DrawnPixels still guards against a null image. DoBlend gets the same change. Metafiling() stays as it is, with its comment widened to explain what it really means. To test this, I'll build a chart with a transparent rectangle tool, a 50 % colour band and the light tool. Exporting it to a bitmap should give a picture that matches the buffered window drawing.